When a song, a track or a module is saved from the tracker, the STATUS line stays blank. The user gets no sign that the file was written or what it was called. After every save that succeeds, the STATUS line should say "SAVED" followed by the file name, for example "SAVED TUNE.NWT". A save that fails should keep showing its failure reason as it does today.

At present save_nwt_command, save_track_command and save_mod_command call save_song, save_track or save_module and then return. If nothing went wrong, status_message stays empty. The file-command tests pin that blank status by expecting "". I'll add a small helper in the file commands that sets status_message to "SAVED " plus the name the dialog returned. It runs only when the save call reports success, so a failed save keeps its own reason on the STATUS line. The name is already upper case with its extension, such as TUNE.NWT, BASS.TRK or OUT.MOD. This relies on the save functions returning bool, which I still need to confirm. Setting the message inside each saver would mix reporting into the file code, so I'll keep it in the commands.

The tests in this file should expect "SAVED TUNE.NWT", "SAVED BASS.TRK" and "SAVED OUT.MOD". The other expectations stay as they are, including that SAVE MOD leaves song_file_base empty. The flow tests that read the drawn STATUS line also need their expected text changed to "SAVED FLOW.NWT" and "SAVED AGAIN.NWT".